When a video import fails to store a frame's pictures, the error it reports is a generic store error that leaves out what actually went wrong. For example, a full device can surface as an unknown failure. Video import should report the real storage failure, as photo import and capture should too, so users see "storage full" when that is the cause and other failures keep their underlying error.

Right now, when a frame from the image generator arrives, `answered` calls `createFrameForImage`. That function throws away the `foundation::Status` from `imageProducer_.storeImage` and keeps only `.ok()`. On a null frame the processor calls `failWith(captureStoreError())` with no cause, so it cannot tell an out-of-space write from any other failure. The capture path in the project wrapper now shares the single `captureStoreError`, which takes the cause, and the photo import controller is being changed to pass the stored error. This file should do the same.

I'll add an optional out-parameter `std::optional<foundation::Error>* storeFailure`, defaulting to null in the header, to `createFrameForImage`. That keeps existing callers valid and the return type unchanged. A richer return type would be the alternative, but it would ripple to every caller. On failure I record `stored.error()` and pass it to `captureStoreError(storeFailure)`. A test should make `storeImage` fail with ENOSPC and expect the import error to be the 623 storage-full error. It should also check that any other failure comes out as 636 with that failure as the underlying error.